The weekly plan frame asks the database for the base currency on every market snapshot, even when no premium box is waiting for quotes. Filling empty premiums also asks for it twice. It should be read only when needed, and once per fill, so both uses agree.

Today `PremiumsConvertible()` reads `FDatabase.GetBaseCurrency()` itself. `SetMarketSnapshot` calls it whenever the frame is placed, so every quote update triggers that read, probably a database access, even when both premium boxes hold text and nothing is pending. `FillEmptyPremiums` also reads the currency once to build the default texts and again through `PremiumsConvertible()`. That costs twice, and the two reads could in principle disagree.

I'll pass the currency into `PremiumsConvertible` as a parameter rather than caching it in a member, because a cache could go stale after a currency change. `FillEmptyPremiums` reads the currency into a local and uses it for both steps. `SetMarketSnapshot` first checks whether anything is waiting: `FUnconvertedPremiums` is set, or either premium edit is empty. Only then does it read the currency and test convertibility. When nothing is waiting, the block would probably change nothing anyway, but I still need to confirm that the rest of it has no other effect.

A test should pin down three things:
- With both boxes filled and nothing unconverted, a snapshot leaves them untouched.
- An empty box is filled once a USD/CAD rate arrives.
- A non-CAD fill without a rate records the unconverted premiums.